A switched-off labeled checkbox is still checked against a hard-coded grey label colour in its test, but disabled labels are meant to follow the theme's muted text colour. The test should expect that muted grey from the current theme, so it stays correct in both light and dark themes.

The parameterised LabeledCheckboxTest checks several things on a box built for each case: italic font, block symbol, and the label's WindowText colour. For the colour, it currently asserts that the label is Qt::gray exactly when the case is disabled. Elsewhere, colours now come from the theme. The combo placeholder uses look.mutedText, and label text colours go through layout helpers. A fixed Qt::gray no longer matches what the widget is meant to show, and it would not hold once the theme changes.

I'll compare against AppTheme::current().mutedText and include app_theme.h. I'll keep the expectation in its two-sided form: equality with the muted colour must match !c.enabled. That pins both directions, so an enabled label must not come out muted, and a disabled label must. The checkbox widget probably needs to set its label colour from the same theme source. That code still needs a look to confirm it reads mutedText and not a literal grey.